A screen reader in the imprint window says nothing useful about its pictures. That covers the title picture, the drawing-studio workplace, the two team portraits, the contact letter and the farm picture. A blind user cannot tell what each one is or what it shows. Each picture should have its own German name and a short description of what is drawn. The contact picture should be described by the text of its existing tooltip. Without this, the imprint is only partly usable with assistive technology.

Right now the TFImpressum constructor builds the notebook pages and puts the pictures on them with newPicture. It gives them nothing a screen reader can use. The accessible name falls back to whatever Qt derives, and that is probably empty or the same for all of them. The runtime accessibility header appears to offer rt::describe, which sets a name and a description together. I'll include that header and call rt::describe once the last page is built, so every Image pointer exists by then. The calls should come before onGeometry and FormCreate are set up. The names have to tell the two portraits apart, so one says "Programm" and the other "Bilder und Ton". The descriptions say what is actually drawn: hair and shirt colours, the barn, the window view.

Image4, the contact picture, is the exception. It already has a tooltip, and Qt's accessible interface for a widget reports the tooltip as its description when none is set. So I give it only a name with setAccessibleName. If I passed a separate description, it would override the tooltip and the two could drift apart. The test should open a TFImpressum and check all six images. Each needs a non-empty name, no name may repeat, and each needs a non-empty description. It should pin the farm picture's exact name and require that Image4's description equals its tooltip.